The cover-draw checks can only tell when a draw fills the viewport with one solid colour. Textured or varying-colour opaque cover draws, and alpha-blended draws that are really opaque, are not recognised. Knowing this would let the renderer skip work on pixels about to be overwritten, or drop needless blending.

Today the header declares only PaintsViewportSolid. That function combines two things: it works out a single colour, and it checks that the quad is an axis-aligned rectangle holding every pixel centre of the viewport. A draw whose colour varies per vertex or comes from a texture never qualifies, even when it replaces every pixel. Its blend test is also tied to a single computed alpha. I will move the coverage test into a shared CoversViewport helper. I will add an opacity check that runs each vertex's diffuse alpha through stage 0, skipping a colour that repeats the previous vertex's. It fails on lighting, on an ALPHAOP of disable, and on a texture the caller cannot vouch for, since only the caller knows the texture's alpha. That is why the callers get an opaqueTexture flag.

PaintsViewportOpaque also has to reject the draw when the z-test is on, when back-face culling is on (CW or CCW), or when an alpha test would fail for alpha 255. BlendsAsOpaque works on any vertex count but only reports true when blending is enabled. For both, the allowed blends are a source factor of ONE or SRCALPHA with a destination factor of ZERO or INVSRCALPHA. The tests should cover several cases: a textured opaque full-screen quad, one vertex with alpha below 255, a culled or z-tested quad, and a blend that keeps the destination.